When an update needs administrator rights, the installer hands the administrator step an install folder and executable chosen by the running program. The administrator step should only ever replace this build's own install folder. If the program's folder is a different one that the user cannot write, the update should be refused with a clear message instead. The update key should come from the build's configuration alone, not from a per-target override. Manifest and package downloads should each respect their own configured transfer limit. The administrator step must not be pointed at arbitrary folders.

Today `install_elevated` receives the settings, the release, the package bytes and the `InstallRequest`. It writes the package and signature into a private temporary folder and runs `run_elevated` with argv built from the whole request. That argv carries the folder and executable to the administrator helper, which takes PACKAGE SIGNATURE FOLDER EXECUTABLE VERSION. The `settings` parameter is never used; `(void)settings` is only there to silence the compiler. So whatever folder the unprivileged side computed is the folder the privileged side replaces. That is the wrong trust direction for a step that already re-checks the signature and version on its own.

The fix belongs on both sides. The helper drops the FOLDER and EXECUTABLE arguments and uses the build's fixed install folder. `elevated_install_argv` then takes just the package path, signature path and version. Here I stop passing `settings`, since nothing uses it, and pass `request.version` to the argv builder. I could pass the folder and have the helper compare it, but that keeps a caller-chosen value in the privileged path. Letting the helper ignore the caller is simpler. On this side I still need an early, readable refusal. Otherwise a user whose writable-check fails on some other folder would watch pkexec succeed against a different directory. So `install_elevated` compares `fs::absolute(request.folder).lexically_normal()` with the fixed folder, normalized the same way. On a mismatch it fails before creating any temporary files, with a message naming both folders. The comparison is purely lexical and does not resolve links, so a folder reached through a link is refused rather than followed.

On settings, `update_settings` currently takes `t.update_pubkey` from the targets and falls back to the updater plugin's `pubkey`. The helper verifies against the built-in configuration's key. An override on the unprivileged side only lets the two sides disagree. So I read the key only from `plugins.updater.pubkey`. The targets structure loses its key field, and the test fixture builds targets without `signer.pubkey()` and signs with the build's key instead. `kProgramName` is unused here and goes away.

The fetch requests also gain a `limit`. The manifest fetch takes the settings' manifest limit and the package fetch takes the package limit, next to the existing `max_bytes` and `stall`. Those fields and the request member need to exist elsewhere, which I still need to confirm.

Tests should pin these points. `update_settings(host.config()).pubkey` equals the build signer's key. `elevated_install_argv` yields five entries, with pkexec first, an absolute helper path second and the version last. A non-writable folder that is not the fixed one is refused with the new message. That refusal leaves the tree hash of the folder unchanged and runs no elevation.